Layouts built from standard controls have no way to let users resize adjacent panes by dragging a divider. A splitter control is needed, loadable from layout files under the name "splitter", so that it can be drawn consistently with the rest of the style.

YStyle currently knows how to size and paint scroll bars and other standard controls. GetMetric returns 4 only for the default layout spacings and 0 for everything else. A splitter would therefore get no band width from the style, and nothing in the style can draw its divider. I want the band width to come from the style through new HSplitterSize and VSplitterSize metrics, which share the 4 already used for layout spacing. I also want a virtual PaintSplitter beside the scroll-bar hooks, so that themes can override it. It takes a kind argument (1 between rows, 2 between columns) that the base style ignores.

For painting, I fill the band rectangle with the Shape color for the control's visual state, alpha-blended. When the band isn't highlighted, I cut the alpha to a third, so hovering or dragging makes it stand out. The splitter control itself and its registration with the loader go in other files. A test should check the metric values and that PaintSplitter uses full alpha only when highlighted.